The screenshot tour does not cover two states a user can easily reach. One is tables left over from a run after a field such as the tail water has been edited. The other is a run that fails, such as one from a non-existent outfall. Reviewers need captures of both, and of the checks page after the failure, so they can judge how clearly the window presents them.

The program drives the main window through a sequence of states and grabs each screen to a file. It ends with the help window. Nothing in the tour yet shows tables that no longer match the fields, or a Create Profile Data run that fails. Those are the states where the window most needs to read plainly, so I want images of them. I add the captures just before showing help and reuse the existing `settle`, `grabScreen` and `tabs` helpers.

A command from the preceding polling section may still be running, so I first wait on `commandRunning()`. Then I make a good run from outfall "1" and wait again. I return to the first page and set TWE to 405.00. `setText` probably emits `textChanged`, which should be enough to mark the tables stale without real key presses. After that I capture the stale state. Next I set the outfall to "999", which no pipe drains into, run, wait, and capture the failed run. Finally I switch to page index 3 to capture the checks. The new run-state test pins the actual behaviour; these images are only for a reviewer to look at.